Guards re-read the [HOUR] settings through the guardian over and over, even when nothing has changed. Meanwhile the guardian wakes on its own timer while guards are already reporting every second. Guards should re-read the hours only when they have actually changed, and the guardian should do its due work during those report wakes instead of waking separately.

Today a state report gets a bare "ok". Nothing in the answer says whether [HOUR] changed, so a guard has to ask for the section again each time. Meanwhile `NextTick` wakes the guardian at `next_file_check_` whether or not reports are arriving. My plan is for the Guardian header to keep a `hours_version_` beside `copy_`. Every place that sets the copy goes through one `Keep` helper: the constructor and `CheckFile`. That way the version and the copy cannot drift apart. It is empty when there is no copy. The report answer then carries this version.

To keep that version current at report time, the report path runs `CheckFile`. If the file check falls due around now, it runs `Tick` instead. The window starts half a `kFileCheck` early and ends `kTickSlack` (500) late. `NextTick` moves to `next_file_check_ + kTickSlack`, so the timer fires only when no report came. Waiting `waiting` watches still bound the wake. Tests should pin down two things: a report's version tracks a file changed since the last tick, and a missing [HOUR] gets a stable version.